A staged database restore currently carries only a bare temporary directory from anywhere, plus the store folder. It should know which database file it replaces and keep its staging near the store, so the swap at quit is predictable. The quit-on-restore test should build one the real way.

The test that checks a restore quits without saving or publishing now builds a `DatabaseRestore::StagedRestore` from the folder path and a fresh `std::make_unique<QTemporaryDir>()`. That temporary directory is probably under the system temp location, which can be a different volume from the store. The restore also has to infer the database file it overwrites. I want staging created for the store's folder through one factory, `RestoreStaging::create(folder)`, which returns a `Result` because creating it can fail. `StagedRestore` should also take the target database path explicitly. Building it in one place keeps the test from inventing its own staging shape.

The test then has to check that creation succeeded before moving the value into `StagedRestore`, and pass `folder.filePath("db.sqlite")` as the target. Whatever it uses must still pin down the same things: exactly one quit, no alerts, and termination afterwards without a save. Other callers of `StagedRestore` need a look so they follow the new constructor.